When an input WAV file's data ends before the length its header declares, for example because the file was truncated, the run quietly uses what is there. The status line at the end of a run gives no sign of this. It should say which input (modulator or carrier) ran short, how many seconds were read against how many were declared, and it should be marked as a warning. Without that, a short output looks like a normal result.

At present runEndStatus builds its line from the outcome text and then appends clipWarning and cutShortNote. It sets line.warning only when report.clippedSamples > 0. It does this in two places: once in the early-return branch and once at the end. The run report is gaining an optional shortInput, and the job layer is gaining shortInputWarning, which formats the sentence. The command line uses that same wording too, so I will reuse it rather than write the text again here.

I will add a small helper that returns an empty string when there is no short input. Otherwise it returns " — " followed by the warning. It goes between the clip warning and the cut-short note in both branches, and in both branches shortInput.has_value() also makes the line a warning. If only one branch got this, some outcomes would silently drop the warning. The test should pin down how the line ends for both the modulator and the carrier cases, in Vocode and Preview modes, and check that warning is set. When the report carries no short input, the text should stay exactly as it is today.